The window-size test that checks every window fits on a small screen does not cover the change-history window (Änderungsverlauf). A window that is too large could slip through unnoticed. The test should cover this dialog as well, so every window stays usable on small displays.

The test EveryWindowFitsASmallScreen keeps a table of named factories, one per window, such as TFo_LLDesigner and the Berichtsfenster entry LeererBericht. It compares each window against the primary screen's available geometry. The change-history dialog is not in that table, so its size is never checked. To fix that, I include the dialog's header and add an entry that builds the dialog. Unlike most entries, this one captures by reference, because the dialog needs data from the main form: form.katalog(), form.workingDate() and form.currentIndex(). I also pass an empty vector of ServerLink::VerlaufEintrag so the test needs no server.

An empty history is the smallest case. If the dialog sizes itself to its content, this entry probably does not test the worst case, so it may be worth a look later. The test should only pin down that the dialog, as built, fits inside the available screen size.